A report that can't be loaded is dropped from the run, and its drawing is forgotten with it. Another report's "save a copy to" or XML output can then overwrite that drawing. A drawing named by any report of the run, loadable or not, should be refused as a copy or XML target.

Today getGraphicReports either rethrows a load failure or handles it in one way. It sets the listed status, calls recordLoadFailure, deletes the report and continues. So the report never reaches m_reports. prepareReports then clears m_drawings and rebuilds it only from m_reports. isDrawingOfRun therefore never knows the unloadable report's drawing, and a copy target pointing at it passes the check.

I'll record the drawing where the failure is handled, normalised through kelmo_reports::fullFileName from getDrawingPath plus getDrawingFilename, skipping an empty filename. This works only if prepareReports stops clearing m_drawings. That's fine as long as nothing else expects m_drawings to be empty before preparation, which I still need to check. I could also keep failed reports around, but that would disturb m_count and everything indexed by it. recordLoadFailure can throw, and once the report is no longer released on that path it would leak, so I'll delete it before rethrowing. The test should show that a copy over an unloadable report's drawing is refused and that the file is left byte-for-byte intact.